The catalog edit dialogs (add/edit category, option group, option item, and the "connect existing group" picker) build most of their captions and validation messages from inline Korean/English text pairs. The same wording, such as "Sort Order", "Tax Treatment", "Taxable" and "Group Name", is repeated across these dialogs, the menu edit dialog and the menu management screen. Users on other supported languages see these strings in English. I want these screens to use the app's shared locale strings, so wording stays consistent everywhere and each string can be translated once for every language.

Each dialog's Execute sets its window title, labels and combo entries with LocalText(korean, english), and each Validate refuses with another inline pair. LocalText picks the form for the current language. The locale test says that a string missing from the translation tables comes out in English and never in Korean, so every inline pair here stays English outside Korean. This file also has its own TextInvalidSortOrder helper, and TextNameTooLong sits beside it. "Sort Order" is written out three times, in the category, option group and option item dialogs. The tax labels and the "Taxable"/"Tax Exempt" entries are repeated again in the menu edit dialog.

So the cause is duplication, not a logic bug. Because the strings live inline, no translation table can cover them in one place. The fix is to route them through AppLocale accessors. Some of these may already exist. TextEnterCategoryName already does, since the locale test uses it. Others I need to add: TextSortOrder, TextTaxTreatment, TextTaxable, TextTaxExempt, TextStoreDefault, TextGroupName, TextInvalidSortOrder, the selection-count messages, and so on. Once TextInvalidSortOrder lives in AppLocale, the local helper can go. I leave TextNameTooLong local for now, and I leave the dialog-specific strings that I'm not touching yet, such as the "Edit Option Group" title, "Selection Mode", "Required", "Min/Max Selections" and the "Connect" button, for a later pass.

I could have kept the local helper functions and just moved more strings into them. That would still leave every other screen with its own copy, and it would not make the strings translatable per language. Putting them in AppLocale is the only option that lets one table entry serve the category dialog, the menu edit dialog and the menu management screen together. For that reason I'm making the same swap in the menu edit dialog (titles, tax label and entries, name/category/price messages) and in the menu management screen (window title, the select-to-edit/delete notices, the add-a-category-first notice).

The Korean and English text of each accessor must match the inline pair it replaces exactly, or users will see wording change. Combo box order matters. The category tax combo has to stay Store Default, Taxable, Tax Exempt, because Execute maps the selected index to the tax mode. The menu edit dialog's first entry is "Category Default", not "Store Default", so it needs its own accessor (TextCategoryDefault) rather than sharing one. The Refuse calls keep their focus targets (edtName_, cboSelectionType_, edtMinSelect_, and the rest), and the validation conditions stay as they are: the kMaxMinSelectCount bound, maxSelect <= 0, and maxSelect < minSelect.

The locale test currently uses TextEnterCategoryName as its example of a string found in no table. Since I mean to give it translations, that example no longer holds. The test should switch to one that is still untranslated, such as TextInvalidDiscountValue, and assert its English text exactly. While I'm in the menu management file, I also remove the unused kHoverProperty constant and make the RunEdit log line say "failed", since that path catches any std::exception, not only a refused change.

Tests should pin down that each new accessor returns the same English and Korean text the inline pair produced. They should check that any translated entries resolve for the other languages. They should also check that untranslated accessors still fall back to English and never to Korean. The dialogs' validation behaviour itself does not change.